The monitor's raw tape engine has no end-to-end coverage. Today nothing checks that it can record what the emulated machine writes, save the recording as a WAV file, load that file back and play it. A regression anywhere in that cycle could go unnoticed, so the whole cycle, driven only by monitor commands, needs to be exercised.

The existing MonitorFiles tests drive the emulator through scripted monitor input and then check its output and the files it writes. There is also a firmware test that loads a tape with `tape load`. I want one more test in that style that exercises the raw tape path alone. The script is: `tape record`, `run 5`, query `tape`, `tape stop`, `tape save x.wav`, `tape load x.wav`, `tape play`, `run 2`, then query `tape` again. The test needs no firmware, so it sits outside the FIRMWARE_DIR guard.

The test should pin down several things. The status line during recording should read "head at sample 2916 of 65536000, 22050 Hz" and show that the ROM tape routines are real and in raw mode. The save should report "tape written to x.wav". The load should report a buffer of 2916 samples, which shows the round trip keeps the length. Playback should have moved the head to sample 125. The file on disk should be exactly 44 + 2916 bytes, which is probably a header plus one byte per sample. I match substrings, not the whole output, and print the full output when a match fails.